Command output today goes straight to the process's standard output through printf, so a command cannot be run with its messages captured or sent somewhere else, for example into a buffer for a test or an embedding. Every command, including `set`, should write its messages to the output stream of the context it runs in.

The `set` header declares cmd_set and set_collect as taking a Client&. Their messages, such as "<name>: no argument." and the "assignments refused, nothing sent." line, probably reach the terminal through printf. Elsewhere commands now take a CommandContext from datamodel/context.h. That context carries the session, the colours and an out stream: the download code already writes through client.out, and helpers like syntax, report_result and split_assignment take a FILE*. So this header switches both signatures to CommandContext&. I keep the parameter name `client` so the bodies change as little as possible. append_assignment only builds JSON and stays as it is.

An overload that keeps Client would split the code in two, so I am not adding one. The implementation file still has to route its printf calls to client.out, and callers have to pass a context. A test should run set into a temporary stream and check that the no-argument and refusal messages land there and not on stdout.